Pictures and rules of dashes are hard to follow with a screen reader. Players on the web page need a "Pictures in words" box, and console players need a --pictures-in-words option. Either way, each picture should print as one line saying what it shows, and each rule should print as an empty line.

The web platform file already reaches into the page through small EM_JS bridges. claimRun awaits Module.page.claimRun(), pageCall hands text to a named page method, and seedInAddress reads text back through pageText. Nothing yet reads a yes/no answer from the page, and the web main needs to ask whether the "Pictures in words" box is ticked. I'll add a pageFlag bridge that calls Module.page[name]() and turns the result into 1 or 0, and wrap it in picturesInWords(), declared in the page header. It is read through a callback each time instead of once at start, because the player can tick or untick the box mid-run.

The page script probably needs a picturesInWords method reading the box. That needs a look, since a missing method would throw from the EM_JS call. A test should pin down that the flag follows the box's state.